A directory handle can only be listed once on POSIX. A second listing through the same open handle starts where the first one ended, so it comes back empty. The file browser needs to list a handle's entries with full metadata again and get every entry each time, as it already does on Windows.

Today StartReading reads the directory through the handle's own file position. On the branch that reads straight from the descriptor, Search is simply dir.Fd. On the readdir branch, the stream is built on a dup of the descriptor, and a dup shares the offset. Either way, once a handle has been read to the end, the next listing starts at the end. The searches probably open each handle and list it once, so this never showed until the browser wanted to list the same handle twice.

I add a Rewind flag on DirReader rather than always seeking. That keeps the existing search path free of an extra call, which the counters guard. The new listing function will probably set the flag. On the descriptor branch, lseek to 0 can fail, so I reset Search to -1 before returning the fault, so StopReading does not act on a reader that never started. On the readdir branch, rewinddir goes on the new stream, which sits at the shared position; it reports no error. A test should list one handle twice and expect the same three entries in the same order, each with its metadata.